Reading a start-up file for a setting keeps the whole parsed file in memory until the read is over. A long file with many entries costs memory in proportion to its full length, even when only a few entries are asked for. In one case of 120,000 entries that came to some 160 MB. Worse, if a FIFO or a device such as /dev/zero sits where the file should be, the read waits or runs on instead of treating it as absent. Reading should cost only what the wanted entries need, and anything that is not a regular file should read at once as no file.

Today `entries` opens the path with `s_open_file` and takes the list that `init_parse` hands back. It walks every pair, realizes each value whose head matches the symbol, and conses it onto a result, last entry first. `qvrc_reader` calls `entries`, copies the result into a vector and walks that vector backwards to give the strings to `each` in file order. `entries` runs inside its caller's gc frame, which `qvrc_reader` opens itself.

The memory cost comes from that frame. `top` is rooted there for the whole walk, and `init_parse` probably reads items lazily as the cdrs are followed. As long as the first node is reachable, every item read behind it stays reachable too, so by the end the whole parsed file is live. The open is the second fault. `s_open_file` opens whatever is at the path, so a FIFO blocks and a device never ends.

I will factor the walk into a template, `walk`, that takes a callback. The caller passes it a rooted pair, `hold`. Its car keeps the rest of the file still to be read. The initial `init_parse` runs in a frame of its own and its result goes only into `hold`, so nothing in the caller's frame pins the head. Each item is then handled in its own `gc_push`/`gc_pop` frame. Before that frame closes, the car moves past the item, so the item can be collected unless the callback keeps it. `entries` becomes a thin user that conses matches into `hold`'s cdr, which keeps the same last-first order and the same nil result when the file cannot be opened. `qvrc_reader` drops the vector and the reversal and calls `each` as each string arrives, already in file order. I could have bounded the walk by collecting in a local vector of roots, but the pointer into the unread tail still has to live somewhere rooted, and a pair the caller already owns is the simplest place for it.

There is a subtle case with the symbol. `_l_string_1` probably returns a temporary buffer that later conversions reuse, and the walk performs many conversions. So I copy the symbol into a local `std::vector<L_CHAR>` before parsing starts. A null symbol leaves the key empty, so nothing matches, as before. At the end the car is cleared so `hold` keeps no stale tail.

For the open, I need an entry point that refuses anything but a regular file or a directory, and does so at once. That means a new `s_open_regular_file` beside `s_open_file`, both sharing one opening routine that chooses `u_open_regular` or `u_open`. `load_file` has the same exposure and should switch to it as well. The PNM import and status readers have the same problem with `u_open64` and want `u_open_regular` too, and they are worth checking for header validation while I am there.

The test should write a long start-up file with about 120,000 lines, a few of them `QVPATH` entries and the rest other entries. It should collect first, then measure the peak heap growth during `get_qvrc` and require it to stay well below what holding the whole file took. It should also check that the result is the matching values, last first. Then a FIFO and a symlink to /dev/zero put in the file's place should each give nil promptly rather than hang.